Mask controls treat their direct parent as the form window. When a control sits inside an intermediate window, such as a group or a radio group, several things fail silently or reach the wrong window: field-error display, navigation, macro text and mouse-wheel forwarding. Controls should find their form host however deeply they are nested.

Right now GetHost does a dynamic_cast on GetParent() alone. TakeStoreResult, Navigate, RunMacroText and EvShowFieldError each take GetParent()->GetHandle() directly, and EvMouseWheel sends to GetParent(). With the new factory, controls can be created under any parent window, including a radio group. So the parent is no longer reliably the form. The cast then returns null, and messages go to a window that does not handle them. RunMacroText is worse: it checks the host but uses the parent's handle. I'll make GetHost walk up the parent chain to the nearest TMaskCtlHost. I'll also add GetHostHandle, which returns a null HWND when there is no host or no window yet, so every caller gets the same guard.

EvShowFieldError now focuses the host's own parent, not the parent of the direct parent. The header also gains the list-kind constants kHelpFreeList through kHelpCheckedLookup, which the edit code will probably use. Tests should nest a control one level below the form and check three things: WM_SHOWFIELDERROR and WM_MASKNAVIGATE reach the form, the macro request carries the form's handle, and a control with no host posts nothing.